The settings-wizard tests read and set the microphone slider's position at Finish without ever showing the microphone page. The page only ties its slider to the microphone's volume when it first shows, so these tests check an unbound slider. They should visit that page first, as a real user would.

Two settings tests, FinishWritesTheChoicesAndKeepsTheRestOfTheFile and ReadOnlyProgramFolderUsesTheUsersConfigFolder, start the wizard and then go straight to the slider positions. One sets AvMixerBlockSlider2 to 70 and expects that value to be written. The other reads AvMixerBlockSlider2's position into inPos and compares it with what Finish writes. Both assume the microphone slider already reflects the microphone's volume. The microphone page only binds its slider to the volume when it first shows, and the neighbouring MicrophonePage tests now show the page first and use the connector and a stop-on-close path. So before that first show, the slider is not tied to anything and the assertions test the wrong thing.

I could make the slider bind at construction time. But the page's own behaviour ties binding to showing, so I'd rather make the tests follow the wizard the way a user does. In each test, I call Next() until W->PageIndex() reaches 2, and only then touch or read the sliders. This assumes the microphone page is at index 2 and that Next() gets there from the start. The output slider AvMixerBlockSlider6 is left as it is. The tests should pin down that Finish writes the live, bound slider positions.